The workdata tool's low-level TopSpeed commands, dump-tps and copy-tps, are only compiled in when the TopSpeed tool header happens to be found. Otherwise they fall through to "unknown command". These commands should always be available and should route to the TopSpeed tool library. Users need them to inspect and copy single .TPS files.

Right now the include of "workdata/tps/tps_tool.h" sits behind __has_include. When the header exists, it defines ERACUNI_HAVE_TPS_TOOL, and that macro gates the dump-tps and copy-tps branches in Run. Those branches call RunDumpTps and RunCopyTps with the file system object. When the header is missing, both commands quietly become "unknown command". The header is a real dependency now, so I'll include it unconditionally, drop the macro and the #ifdef, and have Run call tps::DumpTps(args[1], std::cout, std::cerr) and tps::CopyTps(args[1], args[2], std::cerr) directly. That needs <iostream>. Whether RunDumpTps and RunCopyTps are still used anywhere after this needs a look, and so does whether the tps functions return exit codes that fit the tool's 0/1/2 contract. The argument-count checks stay as they are.

The test should create a folder and copy-tps its eRACUNI.TPS elsewhere. It then renames the copy back and checks that dump output is unchanged. It should also check that dump-tps succeeds and mentions IDENTRACUN, and that dump-tps on a missing file exits 2.